The station reads an engineer's report project file inside its own process every time the report button is pressed. Today nothing limits what that file may cost. A huge file, sections nested very deep in the template, or deeply nested XHTML elements can use a great deal of memory or time and stall the station. Each of these should be bounded, and a file that goes past a limit should be refused with a clear error naming the file and the limit.

Right now parseReportProject accepts text of any length. RvProject::open reads the whole file with readAll before parsing anything. foldTagNames case-folds tag names and refuses delimiter changes but does not count nesting, so any nesting goes straight to the mustache engine, and that engine keeps each section's whole text and recurses once per level. ReportDocument runs the XHTML through QXmlStreamReader only to check that it is well formed, then hands it to Qt's rich text, whose time grows much faster than the nesting depth. I want three limits declared in the header: kMaxReportProjectBytes at 1 MiB, kMaxTemplateNesting at 32 and kMaxElementNesting at 64. Each limit gets enforced at the point that pays the cost.

The size check belongs in two places. parseReportProject checks the character count. RvProject::open checks file.size() before reading, so an oversized file is never read at all. Both should produce the same message, so I add reportProjectTooLarge and declare it next to the parser. Section depth I count in foldTagNames, because that pass already walks every tag. It increments on # and ^, decrements on / only while depth is above zero, and tracks line numbers from report.templateLine so the error can point to a line. Element depth I count in the XML reading loop ReportDocument already runs, allowing two extra levels for html and body. Tests should cover: a file one byte over the size limit, templates at exactly 32 and at 33 levels, with the reported line checked, and elements at 64 and at 65 levels inside the body.